GLib calls that can fail still pass a bare GError pointer by hand in several places. Each site then has to remember to clear it, or wrap it in a separate owning pointer before reading its message. This is repetitive and easy to get wrong: a missed clear leaks, and a null message goes unchecked. Every GLib error out-parameter should be handled in one consistent, self-freeing way, including where the error is simply ignored.

Today `call` and `AtspiAccessibilitySelection::bus()` both declare a raw `GError*`, pass `&error` to `g_dbus_connection_call_sync` or `g_dbus_connection_new_for_address_sync`, and then call `g_clear_error` only to throw it away. In `call`, that forces a named `reply` local just so the clear can run before the return. Elsewhere the same raw pointer gets wrapped in `GErrorPtr` after the fact. The project already has `GErrorOut`, which owns the error and converts to `GError**`. So I'll use it everywhere, drop `GErrorPtr`, and give `GErrorOut` a `matches` helper plus a non-const `operator bool`. Without the non-const overload, testing a non-const one could choose the `GError**` conversion, whose pointer is never null.

In this file the error is ignored, so a local named `ignored` is enough. Its destructor frees it, and `call` can return the reply directly. Behaviour should not change: a failed call still yields a null reply or a null `m_bus`. A test should check that a failing call returns null and that nothing leaks.